The mixer's parallel-render threshold is set too low. Chunks with only a few voices are handed to the workers even though waking them and waiting costs more than the work saves, so small chunks render slower than they would on one thread. The threshold should sit where four workers actually win, and tests need to be able to move it.

Today the header fixes kMixerParallelMinimumFrames at 512 voice-frames. Its comment says waking and waiting costs about as much as 200 sinc frames of one stereo voice. DispatchMixerJobs compares MixerJobWork against that constant. I think the old estimate is off. On a machine shared with other builds, handing a chunk to 4 workers and waiting measured about 125 microseconds. One voice-frame measured 40 to 50 nanoseconds there. So the break-even is around 3,300 voice-frames. In that measurement, four workers did not beat one at 8 voices × 256 frames, and they only just won at 16 × 882. I'll raise the threshold to 4096 and rewrite the comment with these measurements.

A higher constant would break the worker test, which dispatches only 2 × kRenderChunkFrames of work and expects the workers to wake. A benchmark that finds the crossover also needs the threshold off. Rather than lowering the constant for tests, I'll declare SetMixerParallelMinimumForTesting next to the other testing hooks. A negative value restores the default. The dispatch side then reads a value that can be overridden. The test fixture's TearDown should reset the threshold, and the 2-voice dispatch test should set it explicitly so it keeps checking that the workers wake.